The configuration window's tests re-check behaviour that other suites already own. They cover the full list of pump-writing controls locked during a sequence, both kinds of refused program, the calendar path of the clock picker, closing during a pause, and the clock read-back on the simulated pump. When that behaviour changes, several places break at once, and it is unclear which test is the authority. I want this suite to keep only what is specific to the window. Each remaining test should say in a comment where the dropped cases are covered, so each behaviour is pinned in one place.

Today `lockedWhileASequenceRuns` builds a list of seventeen control names: refresh, port options, clock, erasing, download, setup, program and timing transfer. It asserts that every one is enabled before the click, disabled while the sequence runs, and enabled again afterwards. `programRefused` is data-driven over two rows, Start/Stop with a stop not after its start, and Duration mode with no duration. It sets dates and times on `INP_STRT_Dttm` and `fpDateTime1` for the first row. `clockSends` has a row that picks a day in the calendar popup. `closedInTheMiddle` runs for Send Setup during a pause and for Program Pump with its box open. `roundWithTheSimulatedPump` also sets the clock and checks `lblClockReadBack` and the drift label.

Most of this is owned elsewhere. The locking of every pump-writing control is one change, and it can be checked once, during a log download in test_logswindow. Which programs the pump refuses is test_configsequences' table. Closing in a pause is test_pumpsession's, and the clock's read-back is test_readback's. I should confirm each of those really covers the case before relying on it. Keeping copies here means a rename of one control or one refusal message fails several suites at once. It also blurs which one to read.

In `lockedWhileASequenceRuns` I keep what only this window can show. That is the parametrised button itself going disabled and coming back, the progress frame with a non-empty title, a bar above zero, the hourglass cursor, the closing box, and `timer1` active again at the end. The comment will name test_logswindow for the other controls and test_pumpsession for what the session then refuses. I considered keeping a shorter control list instead, but any partial list still duplicates the other suite's claim, so the button alone is cleaner.

`programRefused` drops its data function. It keeps one case, Duration mode with an empty `txt_duration`, clicked through `CommandButton29` and expecting "Duration must be Hours:Mins". The date setup only served the Start/Stop row, so it goes too. The test still pins what belongs to the window: nothing written to the fake link, session not busy, and `Frame20` hidden. `closedInTheMiddle` likewise keeps only the box-open case. It waits for a QMessageBox before closing, so "RUN_CLEAR" is last and nothing follows even when the box's answer would have come. The pause variant's `qWaitFor` on writes goes. In `clockSends` the calendar row goes, and with it the only uses of QCalendarWidget and QTableView, so both includes go as well. The Return-key and leave-only rows stay.

For `roundWithTheSimulatedPump`, the setup round trip stays: the reports show the new password, unit and Start/Stop labels, and `closeBoxes()` is empty at the end. The clock block goes. The comment will say the clock's buttons are clockSends' and portNotOpen's, and its read-back is test_readback's. `pumpNow` probably stays, because the simulated link is still built with that clock.

The slot declarations for `programRefused_data` and `closedInTheMiddle_data` must go with their definitions, or moc will look for missing functions. The main window and logs window suites get similar pruning in the same spirit, with comments pointing to the owning tests. What the remaining tests must still pin down is narrow. The triggering button is locked, the progress UI shows and clears, a refused program writes nothing, and closing at the box leaves "RUN_CLEAR" as the last write. Each comment should name the suite that holds the rest.